When the parser spools a long string or binary field, the in-memory part of that value grows through the value's own allocator, so this growth is not counted against the parse's memory budget. Spooled prefix growth during a parse should count toward that budget. The public append function should keep working exactly as it does now.

Today tamsel_spooled_append validates its arguments, checks for overflow and for max_bytes, and then fills the in-memory prefix by calling owned_realloc on s->allocator directly. Only after that does the rest spill to the file. The parser therefore has no way to route prefix growth through its budget accounting. I want an internal entry point, spooled_append, in the io namespace. It takes a prefix_grower callback plus a context pointer. When the callback is NULL, it falls back to a plain grower that reallocates and reports ALLOCATION_FAILED with the existing message. The grower returns NULL on failure and passes its status back through an out-parameter, because a budget failure needs a different code from an allocation failure.

The extern C wrapper keeps the argument check and the len==0 early return, and then delegates to the internal function. The from_self case still has to work after the grower moves the buffer: bytes taken from the old prefix must be read from the grown memory at self_offset. The all-or-nothing promise still needs a look on the grower-failure path. Tests should check that a parse over budget fails when a spooled prefix grows, and that the public append still passes self-appends and max_bytes overflow.